Window scripts cannot create windows of type "MerlaMainMenu" or "Map", because neither type is registered at game start-up. Content that uses them cannot load. Both types should be available to scripts, and the game's registration test should confirm this along with the existing types.

GameStartUp registers each window type by name with the window manager, for example "SplashScreen", "GameWindow", "Storyboard" and "GamePlay". MerlaMainMenu and Map each have a Create factory, but neither is registered. A script that names them finds no factory. The fix is two more RegisterWindowType calls in the start-up file, placed among the existing ones and guarded by the same null check on the manager. That file also needs the includes for game/shell/map.h and game/shell/merlamainmenu.h. I considered registering them somewhere closer to where the classes live, but the start-up list is where every other type is added, so a reader expects them there.

The test file keeps a table of names, factories and ClassIds. TheGamesWindowTypesAreRegistered checks that table against the window script. I'll add "MerlaMainMenu" and "Map" rows so the test fails if either registration goes missing or points to the wrong factory. The test also needs the two headers, and I'll re-sort its include block so the shell headers are in alphabetical order.